The browser window freezes whenever it talks to the server. Connecting, reading a folder, changing folders, disconnecting and even the periodic keep-alive all block the window, so a slow or silent server leaves it unpainted with no way to stop. A connection that drops is never shown as lost. A listing that fails to read looks like an empty folder. Dialogs can open behind the main window. The window should stay live while it waits, and a wait should be cancellable, including by closing the window. Lost connections and unreadable listings should be reported, and dialogs should come up in front.

Today every server exchange in the view runs on the window thread. The keep-alive timer calls connection.SendKeepAlive() straight from its handler. Refresh holds a CBusyCursor around connection.RefreshListing(). The folder box, Enter Path and opening a directory all call ChangeWorkingDirectory inline and then Refresh. Connect and Disconnect call connection.Quit() directly. While any of these waits on the network, nothing repaints and nothing can be cancelled. When a call fails, the view simply redraws whatever the cache holds. A dropped connection leaves list->connected set, and a failed listing shows as an empty folder.

I will send each exchange but the keep-alive through the shared server-work runner, RunServerWork, and wrap the reads and folder changes in a view helper, RunWork. The helper treats three outcomes differently. If the work is Refused because other work is already running, nothing changes. If the work ran but the connection is gone afterwards, I show the disconnected view. After a cancel, that view gets a status note saying the connection was closed. In other cases the note is empty, because the engine has already said what happened and a second box would repeat it. I could keep the busy cursor and just pump events, but that would still let a second command start halfway through the first. One runner that refuses overlapping work is simpler to reason about.

The work lambdas only talk to the server. ReadListing returns an optional vector, and ShowReadListing assigns listingCache on the window thread. When the read failed, it clears the counts and posts a message that the listing could not be read. ChangeFolder does the cd and the listing read in one piece of work. If the cd is refused, it refills the folder box so the box shows where the view still is. Since the window thread must not ask the server where it is, FillFolderBox, TargetDirectory and EnterPath switch to KnownWorkingDirectory, which is probably the cached path. EnterPath captures that path before its dialog opens and compares the entered path against the captured value.

The keep-alive moves onto its own background task. It is skipped when not connected, when server work is running, or when the previous ping is still busy. After it finishes, a CallAfter checks whether the connection died, and if so reports the connection to the server as lost. In Connect I set list->connected before Refresh rather than after. Otherwise a refresh that loses the connection would clear the flag and then have it set again. Connect also returns early while work runs, and ends any old connection through Disconnect first. That way the window shows the disconnect even if the user then cancels the Site Manager. Disconnect now also handles the case where the socket is gone but the view still thinks it is connected. The dialogs open on FrontWindow() instead of this or wxGetTopLevelParent(this), so they stack above whatever is actually in front.

Outside this file, the header needs the new members and a CBackgroundTask. The main frame has to cope with a close during work. It cancels the work, vetoes the close and retries until the work has ended, but only once no dialog is in front. Then it calls CloseConnection so the QUIT goes out off the window thread. Connecting at startup should wait until the main window has painted, so the Site Manager is not mapped behind it.

A test under a real window manager should pin several things down. The window must keep responding while a server stalls, and Esc or cancel must end the wait and leave the disconnected view with its note. Closing the main window during work should close it once the work ends. Dialogs should sit above the main window, and the keep-alive should never run beside other work. A failed listing must show the could-not-be-read message rather than an empty folder.